The text-monitor dialog looks up the project's PLC model through the global PLC manager singleton. Other editors and dialogs are moving to an explicitly supplied catalogue. This one should also fill its register type lists from the catalogue its caller hands it. That keeps it testable without global state and consistent with the rest.

Right now DlgTextmonitor::fillTypeLists asks CPlcManager::instance() for the model matching the project's plcVendorIndex and plcModelIndex. If no model is found it returns early. Otherwise it fills the alarm and custom left/right combo boxes from that model. The hidden dependency on the singleton is the problem. PageEditor, DlgSetDynamicText and ReportCommands are all taking a const CPlcManager& now, and the CLI import path goes through DataFiles. This dialog would be the odd one out and can't be given a test catalogue.

I'll pass a const CPlcManager& into the constructor after the parent and store it as a const reference member next to m_project. fillTypeLists then calls findModel on it. The early return on a null model stays. A reference rather than a pointer fits, since a catalogue must always exist, as it does for the sibling classes. The dialog is modal and short-lived, so the reference should outlive it, though I'll check each caller to be sure. Every construction site needs updating, probably in ProjectEditCommands, which now holds m_data and can pass its catalogue. A test should construct the dialog with a small catalogue and check that the combos list that model's types. A second test should use unknown indices and check the lists are left alone.